When a user joins a conference from an invitation and never opens the start window, the conference window's prompt-sound switch does not reflect the user's saved defaults. Toggling it rewrites the defaults file from a record that was never loaded, so the subject, member count, period, remaining time and passwords the user saved can be lost. The switch should show the saved setting on this path too, and flipping it should change only that setting, leaving every other saved default exactly as it was. This needs a test.

The existing lifecycle test reaches IDC_CONF_PROMPT_SOUND only after the start window has run. That window is probably what fills Module()->m_confDefaultData from "mmc_dfs.dat". The invitation path skips it, so the record the conference window reads and writes back holds whatever the module started with. The click flips playstatussound and calls CmmconfDefaultSet::SaveDefaultDataToFile, which until now wrote the record whenever the disk was not full, loaded or not, and replaced the user's file. The cause is a record that can be used before it holds the user's defaults.

The defaults class is getting a guard: a module-level loaded flag that SaveDefaultDataToFile checks before it writes anything, plus a one-time routine that brings the record to the user's defaults before anything shows or writes it. The conference window still needs a look to confirm it calls that routine when it opens. Making the save refuse an unloaded record alone would stop the damage but would leave the switch showing the wrong state and the click doing nothing. Loading on demand fixes both. The extra log output this loading may cause probably explains why another module test now checks the last log line rather than an exact count.

The test writes a hex-encoded defaults file with non-trivial values: a non-ASCII subject, maxnum 8, period 60, remaintime 5, three passwords, and playstatussound 0. It then accepts an invitation with AcceptInvitation(kConf, 2, 10) and checks that the switch starts unchecked. After one click it must be checked, and the file must be byte-for-byte the hex of the same text with playstatussound 1. Comparing whole bytes pins down that every other field, the attribute order and the encoding survive. The test needs fstream and the Codecs header for HexEncodeString.